Tests can click text boxes and grid cells, but they cannot yet do the other mouse gestures a user does in a text box: selecting a few characters by dragging, or a word by double-clicking. Tests also cannot read what such a box has selected. Without this, no test can check that pre-filled proposals (the dates the analysis windows fill in, the client proposed in the case window) behave like any box under those gestures, so that typing replaces only the selected part.

The test-support header offers desktopClick, desktopDrag, clickHeader and doubleClickRow. None of them aims at a given character inside a text box, and none reports a box's selection. The boxes differ by type. A plain line edit takes clicks itself. An editable combo box takes them on its inner line edit. A plain-text memo takes them on its viewport. So one helper has to find the clicked part, place the pointer on the character it needs, and send the events through the window, the way the window system delivers them, and not straight to the widget. I add textGesture with three gestures, each naming its spot: "click" and "double" on the second character, and "drag" over the first four. The first four characters are a date's year. I also add selectedText, which reads the selection for each of the three box types.

For a double-click, tests then compare a proposal box against a bare QLineEdit holding the same text. A click should select the whole proposal. A drag should select the first four characters. A double-click should select the same word the bare line selects. After that, typing replaces only the selection, and no dialog appears.